When any module has an event due inside a slice, the master guards that slice as if it were split. This happens even when the event splits no slice and reaches no host channel. Examples are a module without audio plugs, or the patch automator's periodic controller-queue tick. The guard makes the in-place output block get written to a copy instead of the host's own channel buffer, which costs a copy and defeats in-place output. Events from such modules should leave every slice of the block shown in the host's channels.

Right now RunModules calls GuardSplitSlice for the first module with an event due before clock + sampleCount whenever splitsGuarded_ is set. It does not ask whether that module's sub-blocks could matter. A module with no audio plugs, like "Test Int Out" in the test, or the automator with its controller-queue tick, triggers the guard. The derived master probably then moves the output views off the host buffer for that slice. So the writer's member address ends up pointing at a copy rather than into the host output.

I'd rather not evaluate this per event on the audio thread. The answer is fixed for each object, so I'll ask once when the object takes its place in the run list. A virtual SplitsNeedGuard on the master defaults to true, which keeps current behaviour until the derived master overrides it. Its answer is cached in a guardedBits_ vector parallel to awakeBits_, and RunModules checks the bit alongside EventDueBefore. To avoid duplicating the bit twiddling, I'll generalise SetAwake into a static SetBit. guardedBits_ has to be kept in step everywhere awakeBits_ changes size or order. That means ReserveRunList, AppendToRunList (a wake may append), and SortRunList, where the bit is set again for each entry after sorting. The derived master's override still needs writing, probably keyed on whether the object has audio plugs.

The test should pin down that the writer's output plug still points into the host's output array for every block after the first. It should also check that the computed value is still right. Events should land on the block's first sample, inside the block, and both, over enough blocks to cover each pattern repeatedly.